The load benchmark works out "storage" as if each of the 7 values per point took sizeof(long double). Values are now stored packed, so the figure and the storage-to-peak ratio come out wrong. The benchmark should report what the buffer really holds per point.

Run_Load computes storage_mib as Point_Count times (7 * sizeof(long double) + 32) bytes, then prints it next to the peak VmHWM along with a ratio. The buffer now keeps each numeric column in packed storage, Packed_Values, at a fixed width of 10 bytes per value, not a full long double. The 32-byte text slot for the selector column stays as it was. With the old formula the storage figure depends on the platform's sizeof(long double). On x86-64 that is probably 16, so the figure runs high and the ratio understates how much the load costs beyond the data itself.

I'll use pw::Packed_Values::Bytes rather than writing 10, so the benchmark follows the storage layout if the width ever changes. I'll write 7.0 so the product is floating point. I'll also state in the header comment what "storage" means: 7 packed 10-byte values plus one 32-byte text slot per point.